Creating a profile from a firmware image quietly overwrites any profile of the same name that already exists in the profiles folder. That file may hold changes the user made by hand, and those changes are lost without warning. The existing profile should be replaced only when the user agrees. The GUI should ask first, and the command line should refuse unless given --force. If the user declines, the file stays as it is and the command-line run fails with a clear message. A new name should still just be written, with no question.

Today CreateFirmwareProfile scans the image and writes PROFILES_DIR/NAME.prf, replacing whatever file of that name is there, and the header comment says so outright. Neither the CLI nor ProfileSelector::CreateNew can step in, because the overwrite happens inside the one call. The decision has to reach the point where the name is known and the file is found to exist. That is after the scan, so checking beforehand in the caller isn't practical: the caller doesn't know the name yet.

So I'll give CreateFirmwareProfile an optional callback that takes the existing path and returns true to replace it or false to keep it. An empty callback keeps today's behaviour and replaces, so any other callers are probably unaffected. That still needs a look. I'm using a callback rather than a boolean parameter because the GUI wants to prompt with the actual path, and the CLI can answer with args.force. When the file is kept, the function writes nothing and returns an empty CreatedProfileName, with path set to the kept file. That makes three outcomes: a name, "Fail", or empty. Callers must handle empty. The CLI fails with "<path>: a profile of that name is there already (--force replaces it)" followed by "Failed to create profile". The GUI just returns without reloading, since nothing changed.

The test should cover three cases. For an existing file and the answer "no", the callback is asked once with the profile path, the name is empty, and the file keeps its hand-edited text. For an existing file and "yes", the name is R364 and the file holds the scanned text. For a new name, nothing is asked and the file is written. In every case the path is the profile file.